The FTP port on a script template is taken as typed today. A value such as 99999, 0, "2l" or "80,5" can be saved and only fails later, when the script is used. The port should be checked when the template is saved, the same way the router pages check a port. Allowed values are 1..65535, with spaces around the number ignored. An emptied field means FTP's own 21. Anything else is refused with a message that names the Port field, and nothing from that edit is written, including the other fields changed in it.

The script window posts the template through its query, QSkrypty, and DBEdit1 edits SKR_PORT. That column probably holds text. As far as I can tell, nothing between the keystrokes and the post reads the port as a number, so the column ends up with whatever was typed. The router pages already read a port with range and integer checks. The portal's FTP account and the configuration's predefined-script port are being brought to that same reading. The script templates are the remaining place that accepts a port unread.

I want the check to run once, at the post, before anything is written, and to use the same reading the router pages use. I don't want a validator on the edit or a different widget. A validator would have to duplicate the rules and would not give the refusal message. The shared reading gives one message form: "Port: 99999 jest poza zakresem 1..65535" for a number out of range, and "Port: „2l” nie jest liczbą całkowitą" when the text is not an integer. The reading treats "-21" as not an integer rather than as out of range, and the test should hold to that. Surrounding spaces are trimmed, so " 2121 " stores 2121. An empty field stores 21. When the port is refused, the whole post has to stop. The description typed in the same edit must not reach the row, and the record stays in edit until Cancel.

Other places need the same rule, and their tests come with it. The configuration's vOVE_Port and MtPortDomyslny fields refuse a bad port with their own "Pole \"Port\"…" message and keep the stored value. The spin boxes for the other ports stop at 65535. The portal upload names the setting and sends nothing when the stored port is no port, instead of falling back to 21.

The test inserts a template and posts it. For each case it first resets the row directly to port 2100 with an empty description, then refreshes and checks that DBEdit1 shows 2100. It then types the port and a description and posts. For each accepted case it checks that there is no message, the expected port is stored, and the description is saved. For each refused case it checks for exactly one message with the exact text, that the port is still 2100 and the description still empty, and then cancels. The cases are 99999, 0, "2l", "80,5", "-21", empty, " 2121 " and 65535.